Each test suite for the setup program builds its own throwaway system the same way: a temp dir, a System rooted in it, a SetupContext, a clock, a UI backend and an Application. Each one also has its own copy of helpers, such as a CRLF line joiner and a way to map a Windows path to a host path. This repetition has drifted between suites. The start-screen tests should use the shared fixture and shared script-text helper that the other suites are moving to, so that all setup tests build their environment one way.

Today the start-screen test header defines its own `crlfLines` joiner. It also defines `StartScreenTest` with a `TempDir`, a `System`, a `SetupContext`, a `VirtualClock`, a `HeadlessBackend` and an `Application` as members, plus a `host(name)` helper that maps a bare name to a path under `C:\CD\`. The render and screenshot suites have the same kind of duplication, built on Qt instead. I'm folding `StartScreenTest` onto a shared `HeadlessSetup` base and using the shared `crlf` from the script-text header. The Qt suites get a matching `QtSetup`, and the X display test uses the kittest tools.

The catch is the name `host`. The shared base probably already has a `host` that takes a full Windows path, since other fixtures call `host("C:\\Demo\\app.exe")`. Keeping the old `host(name)` in the derived struct would hide the base's version and make calls ambiguous for readers. So I'm renaming the CD-relative helper to `onCd`, which says what it does, and building it on the base's `host("C:\\CD\\" + name)`. `put` becomes a thin wrapper over the shared `writeWin`. `loadScript` switches to `crlf` and takes `string_view` lines to match that function's signature.

This test file then needs only mechanical edits. Every bare `host(...)` becomes `onCd(...)`: the removal and `resize_file` in the missing-background test, the cleanup of `vtu.mid`, `vtu.wav` and `vtu.avi` in the media-choice test, and the expected open and play `MediaCall` paths there. The title-lines test builds its script with `crlfLines` directly, so that becomes `crlf`. The title-lines test then appends extra keys with `"\r\n"` by hand. That still works, because `crlf` ends every line with CRLF just as `crlfLines` did.

The tests' meaning must not change. The media test still has to expect exactly the host path of the chosen file under `C:\CD\`, so `onCd` has to resolve to the same place `put` writes to. I need to make sure `writeWin` and `host` in the shared base go through the same filesystem mapping. If they don't, the resize and remove calls in the background test would touch a different file than the one `put` created. I'll run the whole start-screen suite to confirm every case still passes unchanged.